The source files don't follow one consistent layout. Some one-line helpers keep their body on the same line as the signature. Namespace-closing comments, continuation lines, trailing comments and short if/else bodies are formatted differently from file to file. This makes diffs noisy and reviews slower. I want the comment-copy/paste file, and its sibling files, brought into one uniform house style, with no change in behaviour, so that later edits produce only meaningful diffs.

In this file, the `enable` helper in the anonymous namespace is written as a single-line function. The namespace close uses a one-space `// namespace` comment. `Text_PasteCopy` splits its short if/else between `Text_SnapToSlot` and `Text_Measure` across four lines. In `コメント貼付_Click`, the `if (const Integer n = ...)` that calls `selectCopy` is wrapped onto a second line. None of this is wrong, but it doesn't match the style the rest of the codebase is converging on.

I'm applying a single formatter configuration across the sources rather than hand-editing, so the sibling files come out the same way. That configuration:
- never puts a function body on one line;
- puts three spaces before the namespace-closing comment;
- keeps short simple if/else statements on one line;
- allows a long column limit, so the `selectCopy` call fits unwrapped;
- aligns trailing declaration comments;
- uses a fixed continuation indent instead of aligning to the open parenthesis.

The result is whitespace and line breaks only. The condition `CodeIsOneOf(t->Kind, {"CW", "TO", "TY"})`, the branch targets and the paste loop stay byte-for-byte equivalent in tokens. No new test is needed. The existing copy/paste behaviour tests should still pass unchanged. The main thing to check is that the build compiles identically and that the formatter config is committed alongside, so the style holds.